Pressing Ctrl+Z while dragging an object in the editor should not undo anything or interrupt the drag. The drag should continue, and on release it should be recorded as exactly one undo step. Today undo can act in the middle of a gesture and leave history and object state inconsistent.

The undo test already checks that Ctrl+Z and Ctrl+Y restore page and selection, but nothing covers an undo shortcut arriving while the mouse is captured for a drag. The shortcut probably goes to the history regardless of capture. It could revert a step underneath the live drag, and then the drag's own commit on release would be built on stale state. The fix belongs in the keyboard/shortcut path: while the window is capturing, undo and redo should be ignored rather than ending the drag early. Cancelling the drag is the alternative, but it would throw away the user's gesture.

The test I'm extending presses at (30, 25) and moves to (40, 35), then sends Ctrl+Z. It verifies that IsCapturing() is still true, releases, and settles. It then expects UndoCount() to be exactly one more than before and object (0,0) to have top 21, so the move is applied once and nothing was undone. Redo during a drag probably needs the same guard.